The query screen's result list can show the wrong person after another program edits the same directory file. The results are kept as record positions. If another program deletes a record that sits before them, every later position moves, and a row or the detail boxes quietly show someone else. If a found record is deleted outright, the row still reads something for it. A result should always stay with the person it was found for. When that person has since been removed, the screen should search again rather than show anyone else.

Today `QueryMode::search()` keeps `m_results` as 1-based record numbers from `m_directory.search`. `fillRows()` and `showRow()` turn each number into a record through `m_store.record(number)`, and that indexes the store's current `ids()` list. When another process deletes a row before a result, the store reloads its ids and the same number now names a different key, so the wrong record appears. The row cache also keys on `m_store.generation()`. I want it to follow the store's data version, so cached texts are dropped when the data itself changes. That version is signed, so the `store` field in `Filled` becomes `std::int64_t`.

The fix is to capture keys at search time. When results come back, I map each number through `m_store.ids()` once and keep the keys in a parallel `m_ids`. `clearResults()` must clear it too. Reads then go through a new `recordById` on the store. It returns false when the key is gone, and `record(n)` itself becomes a thin wrapper over it. Re-deriving numbers after every reload would keep the same race, and the key is the only thing that stays with a person.

A missing key marks the results stale, and the row is left blank. After filling rows, or when `showRow` fails to read, I run the search again once, then redo the page buttons and rows. A guard flag stops recursion, because `searchAgainIfStale` calls `fillRows`, which calls it again. The new search probably waits on the index when the directory is not yet ready, which gives `m_waiting` and empty `m_ids`. So the second pass should not find the gone record. I clear the stale flag after the second fill, whatever it hit, so a still-missing row cannot loop.

Tests should cover three cases. First, delete a record ahead of a result from a second connection and check that the row and detail boxes still show the original person. Second, delete a found record and check that the list is searched again with no stray or blank entry left behind. Third, check that an unchanged data version with the same page reuses the cached rows without reading records again.